The command-line tool and the windowed program each carry their own copy of the synthesis pipeline. Each decides between one request and a split, joined long text, counts the audio's seconds, and commits the file, and the two copies already report failures in different shapes. A fix in one does not reach the other. I want the command line to go through the same shared segment-based run the rest of the program uses, and to report failures the same way. It must still write files atomically, handle devices, links and standard output, and leave no temporaries behind when it is stopped.

Today this file runs its own pipeline. `Fill` checks `IsLongText` against the piece limit. A short text gets one `RequestSynthesisOfUtf8Text` call, and its bytes go straight into the `AtomicFile`. A long text goes through `SynthesizeLongText` into an `AudioJoiner`, and the joiner's `Finish` result is then turned into a sentence by hand. `SynthesizeToStream` repeats the short-text branch with its own `WriteAll`, and for long text it fills a temporary in the temp directory and copies it out with `CopyTo`. Results travel in a `TextOutcome` with a `Kind` enum, a `write_error` string and a `SynthesisFailure`. The windowed workflows keep a matching `FormatOf`/`SecondsOf` pair and their own `SynthesisFailure` reporting. That duplication is the real problem: two pipelines, two failure types, and error sentences built in several places.

The synthesis layer now offers `SynthesizeRun`, which takes segments, `RunSettings` and an `AudioDestination` with `Begin`, `Complete` and `WriteFailed`. I'll make this file feed that run, with `PlainTextSegments(text, request.voice)` and settings copied from the request: parameters, connection, `in_flight` and `pool`. The short/long choice, the joining and the seconds then stop living here. `TextOutcome` becomes a result type, so callers test it for success and read fields through it instead of checking `kind`. Every write failure but the unresolved link's goes through `synthesis::WriteFailure`, which replaces the CLI's own `WriteFailureSentence`.

The plain file destination the benchmark uses is not enough for the CLI. The CLI's temporaries must be created through `TemporaryFiles` so the stop signals know to remove them. So I'll write two local destinations. The file one creates a listed temporary beside the resolved target and commits to that target. It names the user's path in any failure. The stream one creates its temporary in `TempDirectory()`, or in "." when that is empty. On completion it copies the file to the stream with `CopyFileToStream` and discards the temporary whether or not the copy worked. Its `WriteFailed` names "临时文件夹" plus the folder, as the old code did. Both read `errno` right after the failing call, so the sentence keeps its reason.

There are a few edge cases. If `Complete` is called on the stream destination without a temporary, it should fail with the stream's name and no error number rather than crash. A directory target still fails with EISDIR. An existing non-regular file still goes to the device path, with no O_CREAT and no O_TRUNC. There, a failing `fclose` must turn a success into a write failure but must not hide an earlier failure. A link that cannot be resolved keeps its sentence, now as a `kWrite` failure that carries the path. On success I'll set the outcome's file to the path the user typed, not to the end of its links. One behavior probably changes: short text sent to a stream now likely passes through a temporary too, because every run calls `Begin`. That costs a copy, but it also means a synthesis failure no longer leaves partial bytes on standard output.

Other files must follow. The `TextRequest` header needs `voice` and `pool`. `write_failure` moves under synthesis. Callers in the CLI's main flow that switched on `Kind` or read `write_error` will need a look. The workflows side changes in parallel, with `ShowFailure` taking a `platform::Failure`.

Tests should pin down the following. A short text and a long text both produce a complete file. Failures name the user's path, and a success records that path even when it is a link. Standard output gets exactly the joined bytes. No temporary survives either a synthesis failure or a write failure. A device whose close fails reports a write failure.